The setup has no single place that turns an install root and the Windows edition into the settings for its own package download. Callers have to put the URL and the target path together themselves. Provide this in one place, so the package download always uses the build's download server and lands under the install root's KeploSystem folder.

Today, building a download for the setup's own package takes three steps. A caller first picks the package name from PackageName for the 32- or 64-bit edition. It then builds the URL with PackageUrl and the download host, and the destination with PackageTargetPath under the install root. Only then does it fill TDownloadController::Settings by hand. Those pieces already live in PackageLocation and are tested there. I want a static factory on the controller that returns a Settings with url and targetPath filled in. It takes the install root as a string_view and a windows64 flag. I could put a free function in PackageLocation instead, but Settings belongs to the controller. Putting the factory there keeps PackageLocation free of any dependency on the controller.

The factory leaves the other Settings fields, such as transportFactory, at their defaults. So an empty factory still means the socket transport. The header needs string_view. The test should pin down two things for a 32-bit package with a root that has no trailing separator. The URL should be built from DownloadHost under /download/SQL32.zip. The target should be "C:\Apps\KeploSystem\SQL32.zip", with exactly one backslash joining the root and KeploSystem.